Writing metadata into QuickTime and MP4 movies breaks on two kinds of files that real tools produce. Some writers give boxes a 64-bit size header even when it is not needed. For such a file, a title edit should still succeed and keep the other tags. Other files are saved "fast start", with the index placed before the media. If a tag edit makes the index larger, every chunk moves, and the movie must still play with every packet intact. Both cases should work for .mov and .mp4 alike, because users edit these files without knowing how they were written.

The video writer edits tags by walking the box tree and rewriting the tag boxes inside the movie box. The existing tests cover ordinary files made by ffmpeg, and in those files every box uses a plain 32-bit size and the movie box comes after the media. Two valid layouts fall outside that. The first is a box whose 32-bit size field holds 1, with the real size in an 8-byte field after the type. The second is a movie box written before the media data.

A walker that always reads the size from the first four bytes sees 1 for a wide box. It then steps into the box's own payload or misjudges where the box ends. I still need to check the box-reading code. It probably needs one helper that returns both the header length (8 or 16) and the full size, and every place that walks, resizes or rewrites a box header should use it. When a wide box grows or shrinks, its size belongs in the 64-bit field. That field is in a different place, so writing the new size at offset 0 would corrupt the box. A size of 0, meaning the box runs to the end of the file, also needs a look while I am in there.

With the index first, growing the movie box pushes the media data back by the same number of bytes. The chunk offset tables in stco and co64 hold absolute file positions, so they point at the wrong bytes unless each entry is shifted by that delta. I could instead move the movie box to the end of the file so nothing else moves. That would change the file's layout, though, and the owner chose fast start on purpose. Shifting offsets keeps the layout as it is. Only offsets that point past the old end of the movie box should shift, and in practice that probably means all of them. The stco case also has to handle an entry that would no longer fit in 32 bits, and the safest move there is probably to refuse the write rather than truncate the offset.

A minimal test needs a wide box without a special tool. I will write a small test helper that finds the movie box and the first child box of a given type, rewrites that child's header into the 16-byte form, and adds 8 to the movie box's size. This only works because ffmpeg puts the movie box last, so nothing after it needs new offsets. I will state that assumption in the comment. Be32At keeps the reads short.

The first test converts udta to the wide form and checks that the reader still sees the original title before any edit. That check shows the fixture is a valid movie and that reading already handles it. After writing a new title, the test checks both our reader and the Keys:Title tag group, and it checks that Keys:Artist is still "Ann", so the edit cannot drop sibling tags.

The second test remuxes the made movie with faststart into both a .mov and an .mp4, since the two containers may carry different tag boxes. It records a packet digest, runs writeVideo with the usual movie record, and then requires three things: the digest is unchanged, a full ffmpeg decode to the null muxer produces no stderr output, and the title reads back. A decode with no errors is what would catch offsets that were never shifted.